The preset library window and the command line each build their own way of changing the library. The window holds the preset library and the setlist store separately, keeps a private helper for rename, move and delete, and edits setlists directly. The commands construct a fresh helper on every call. Both should work through the one library the session owns, so a rename, move, delete or setlist edit made in either place goes through the same rules, setlists follow presets, and neither side holds a separate copy of the state. The window file is also too long.

Today LibraryPanel's constructor takes a PresetLibrary, a SetlistStore and Dialogs, and builds a manage_ helper from the first two for Rename, Move and Delete. Elsewhere it reaches around that helper. The Delete key in eventFilter calls setlists_.Remove directly. KeepSetlistOrder saves through setlists_.Save. AddToSetlist, NewSetlist and the context-menu removal call the store themselves. The command-line path in ManagePreset builds a LibraryActions from the session's library and setlists on each call. That gives at least two places that combine the same pair of objects, and a setlist edit in the window skips whatever the shared layer might add, such as refreshing or keeping presets and setlists consistent.

The session is getting a single LibraryOperations object, reached through context.session().library(). The command code for library and setlist verbs already uses it: Presets() and Setlists() for reading, and Rename, Move, Copy, CreateSetlist, AddToSetlist, RemoveFromSetlist and Refresh for changes. The panel should take that same object instead of the raw pair. Its constructor becomes LibraryOperations plus Dialogs plus parent. Every read becomes library_.Presets() (Resolve, FullPath, Folder, Banks, Find, Entries) or library_.Setlists().Names(). Every change goes through library_: Rename, Move and Delete in the context menu, and RemoveFromSetlist on the Delete key. The manage_ and setlists_ members go away. I could keep passing two references and just share the helper, but then the panel could still write to the store behind the helper's back. Handing it only the operations object makes that impossible and keeps the command line and the window on the same path.

While I am in here, the setlist half of the panel moves out of this file. That half covers ChosenSetlist, FillSetlists, FillSetlist, KeepSetlistOrder, AddToSetlist, NewSetlist, StartGig and ShowSetlistMenu, plus the widget building for the combo, the New and Gig View buttons and the list. The constructor then only asks a MakeSetlistBox for the setlist widget. The signal connections stay in FormCreate, and so does the setlist item's activation, which still resolves and loads the path. The file-local Q helper moves to a shared widgets/QtText.h header so both files can use it. kGrid leaves this file because only the setlist layout used it.

The moved setlist functions need the same rewrite in their new home. Create, Add, Remove and Save go through library_. Load and Names come from library_.Setlists(). GigView is constructed from library_.Presets() if it still wants a PresetLibrary, which I have to check against its constructor. I also need to update whoever constructs LibraryPanel and the header declarations. I need to confirm that LibraryOperations offers whatever KeepSetlistOrder uses for saving a reordered list, since the commands show no save verb.

Edge cases hold as before. An empty setlist choice disables Gig View. A path the library cannot resolve still shows as missing in the list. Watch still creates the Preset folder and watches each bank folder, now through Presets().Folder(). Import still opens at the folder's parent. The long Find call changes only in how it is written.

Tests should pin down a few things. A panel built on an operations object renames, moves and deletes through it, and those results show in the list. The Delete key and the context menu both take the right row out of the chosen setlist. A reorder by drag is saved in the new order. A change made through the command path and one made through the window land in the same shared library.